The test fakes for the local and cloud vision services each hand-build their own HTTP replies, so the Ollama and OpenAI-compatible answer formats are written twice. Tests also lock the fake's mutex themselves to change tags or replies. Picture answers should come from one shared fake, and tests should set tags and replies with a single call.

Today FakeOllama registers its own /api/generate route and wraps the reply in Ollama's JSON, returning a 500 with "model crashed" when the reply is empty. Separately, FakeOpenAI wraps a fixed caption in the chat-completions shape and also serves /v1/models. I am building FakeOllama on the shared FakeVision instead. Its callback bumps `asked`, waits while `holding` is set, and returns either a 500 "model crashed" Answer or a 200 Answer with the reply. The tags and pull routes stay on the underlying server, reached through `http`. Because the callback captures `this` and uses `mutex`, `reply` and `changed`, the `server` member has to be declared after them. Members are built in declaration order and torn down in reverse, so the server is then created after that state and destroyed before it.

FakeOpenAI goes away. The one settings test that used it builds a FakeVision with the cloud caption, adds its own /v1/models route, calls start, and takes openAIURL() as the API base. I am adding setTags and setReply, each taking the lock, so the settings, shell and screenshot code stop locking by hand. The endpoint setting now comes from ollamaURL(). The destructor still calls release() first, then questions(), in place of requests(). The existing tests should pin down three things: an empty reply still surfaces as a failure, held questions are still counted, and the cloud engine still returns its caption.